Two test files each define an identical `choose` helper for building lesson `Choices` from selector picks and default positions. The copies can drift apart. The tests should share one definition so that fixture setup stays consistent and is maintained in a single place.

This file keeps a local `choose` in its anonymous namespace. It takes a list of selector/index pairs and an optional positions array defaulting to {10, 10, 140, 240}. It sets `choices.positions`, then assigns each `selection(selector)`. The update-pass test carries a byte-for-byte copy. I'll move the helper into a shared support header, likely `support/choices.h` next to `support/texts.h`, and include it from both tests. Templating each file or using a macro would only hide the duplication. A plain inline function in a header is the simplest form that keeps the existing call sites unchanged.

The shared header must declare the function `inline` or put it in a namespace that doesn't clash across translation units. It also needs the `Choices` and `Selector` names and must keep the same default positions, so that no test's expectations shift. Once the helper leaves the update-pass test, its anonymous namespace is empty and can be dropped or left as is. In this file the rest of that namespace, such as `itemOf` and the command constants, stays where it is. No new test is needed. The existing tests passing unchanged shows the shared helper behaves like the copies it replaces.